Alt+Enter only switches between full screen and window inside the SDL platform. The switch bypasses the game's display choices, so the pause menu's window option and settings.ini can disagree with the real mode, and headless runs cannot exercise it. Alt+Enter should work wherever the game runs and behave exactly like the menu's window option.

Today `HandleEvent` catches Return with Alt held on a fresh key-down. It calls `SetWindowed` itself, sets `placement_.toggled`, and breaks, so that Enter press never reaches the engine. `KeepChangedSettings` then has to read `place.toggled` as a second source of truth beside `display.windowModeChosen`. The engine's `Engine().windowed` and `display.windowed` are never updated by this path, so the pause menu probably shows a stale window state. I'd rather drop the platform shortcut and let the engine detect Alt+Enter after each pump, from key press counts. It can then share one window-switch routine with options row 3, and `toggled` can go.

The platform must pass Enter through. It should also count each non-repeat key-down as a press rather than relying on `keys[code]` still being clear.

There are edge cases:
- A quick Alt+Enter can be split across pumps, so Alt counts as held if it was held at the last pump or pressed since.
- Alt can be released in the same pump as Enter's press, and the same rule covers that.
- Keypad Enter (156) and right Alt (184) count as well.
- The first pump only records a baseline.
- The pause menu must not treat Alt+Enter as a confirm.

A headless test should script Alt, Enter down and up, and Alt up in one frame, then Enter alone later. It should expect the mode to flip once and the display choices to record it.